Loading a FIBEX multiplexed PDU with many switch codes and many distinct dynamic-part PDUs gets slow, because sorting each switch code into its group costs more as the number of groups grows. It should scale roughly linearly while producing exactly the same groups, ranges and order as today.

In Network::multiplexed, for every entry in mux.switched I check that the code fits in the switch's m bits and that the part sits at bit zero. Then I find the Group whose ref matches in.ref by walking the whole groups vector, and append a new Group if none matches. That walk makes the loop quadratic in the number of distinct refs. I'll keep the vector, which fixes the output order as first appearance, and add an unordered_map from the ref to its index in groups. try_emplace with groups.size() finds or claims the slot in one lookup. I take the Group by index after any push_back, so a reallocation cannot leave a dangling pointer.

The old walk had no break, so it kept the last match. Refs are only ever appended once, so that gives the same answer. The map keys are string_views over in.ref, so I need to confirm that storage outlives the loop. A test should interleave codes across several refs and check that groups, merged ranges (including the UINT64_MAX guard) and group order are unchanged.